The fuzz harnesses choose which inputs get the expensive file round-trip, or the full window run, by input size. Fuzzer inputs cluster at the length limit, which is a round number. That skews the sampling. Pick the sampled inputs another way that still replays a finding.

Today this harness sends an input through the file stores when size % 256 == 0, and another harness runs idDirectory when size % 8 == 0. Selection by size replays reliably, but the fuzzer grows many inputs up to its maximum length. That length is a round number and probably divides by 256, so a large share of inputs lands at one size. The sample then is either nearly all of them or none, never the intended one in 256. I want a choice that depends on the whole content of the input. It must still be deterministic, so a crash reproduces from the saved input alone.

I'll put a shared helper in the support header that hashes the bytes with qHashBits and compares the result modulo `every`. Both harnesses will call it. qHashBits takes a seed, but the helper leaves it at its default of 0, so the seed stays fixed across runs and replays cannot diverge because of it. The header comment of this file should say "picked by its bytes" from now on. A test should check that the helper is stable for the same bytes and selects roughly one in `every`.